A Backspace in the reading box works as if the reading were plain text. The reading is "family U+3000 given", and the name beside it has the same two halves. A Backspace can take the U+3000 itself. It can leave the halves out of shape. Emptying one half of the reading leaves the matching half of the name behind. Backspace should act on the half that holds the caret, keep one U+3000 between trimmed halves, and clear the name's half when the reading's half empties. It should also never take the separator. Otherwise the reading and the name drift apart.

Right now `backSpaceIn` runs every box's Backspace through `backSpace(now, rule.postalShape)`. It then works out from the rule's `afterBackSpace` which look-up to ask again, with what key, and whether the grid hides. `typedBackSpace` does a similar job for a Backspace typed into a row, sorted into left, emptied and wasEmpty cases. Neither knows about the reading's halves. To them the U+3000 is just another character, and the name box is never touched.

I want one pure function that takes the reading with its caret and the current name, and returns the new reading, caret and name. It returns nothing when it cannot act. The caller writes both boxes and records both edits. Deciding the follow-up look-up moves into the site-side Backspace code. That code reads the box text and the rule directly, which it probably needs anyway for closing lists and resetting the address typing. So the `BackSpaceStep` and `TypedBackSpace` structs lose their reason to exist, and I drop both helpers. I could instead have taught `backSpaceIn` a reading case, but it has no way to return a second box's text.

Splitting goes through `SplitToFields`, which leaves its pieces in `TavimoBas.FieldItems`. I split the reading, copy its two halves out, and only then split the name, because the second split probably overwrites those fields. The caret is clamped to the text length, and a caret at 0 yields nothing.

The cases are as follows. With no given half, the character before the caret goes and the caret moves to the end. If that empties the reading, the name empties too. With the caret in the family half, or right at its end, the family loses a character and the caret steps back one. If the family empties, the reading becomes U+3000 plus the given half, and the name keeps only its U+3000 and given half. With the caret in the given half, that half loses the character before the caret. If the caret sits right behind the U+3000, nothing goes and the caret just steps in front of the separator. If the given half empties, the reading and the name both end in U+3000 with no given half. A caret past the end of the given half returns nothing, and so does a reading with more halves than two.

The header comments and the tests must follow. The old table test of `backSpaceIn` goes. New tests should pin down each of the cases above: the caret position, the name in each case, and the separator being kept. They should also check that a three-part reading, or a caret at the start, gives nothing.